The statement that builds the list of lines in CDC::DrawText is wrapped over two lines, which is out of step with how the surrounding code is laid out. I want it on one line so the function reads consistently, with DrawText's behaviour left exactly as it is.

In CDC::DrawText, `lines` is built from a conditional. With DT_SINGLELINE set in nFormat it holds a single element, the whole `text`. Otherwise it comes from SplitLines(text). That declaration is split across two lines, while the neighbouring declarations sit on one line each, so the function reads unevenly. This is formatting only. Nothing about the logic is wrong.

I am folding the declaration onto one line and leaving the expression exactly as it is. The ternary keeps both arms typed as std::vector<std::u16string>, and I will not restructure it into an if/else or change the initialization, because that would be more than a reformat. The code after it stays the same: the DT_END_ELLIPSIS pass over each line using r.Width() and lf, and `total` computed from h times the line count. No other code needs to change, and no new test is needed. Any existing DrawText tests covering single-line versus split input should pass unchanged.